The offline render always writes its WAV or FLAC file at 48000 samples per second. Users who need another rate, such as 44100 for CD work or 96000 or 192000 for high-rate projects, have to convert the file afterwards. The render should take a chosen rate and write the file at that rate, while everything else that records sound keeps its current 48000.

Today sound_file_from_fd fills SF_INFO with the fixed sound_file_rate. sound_file_stage reaches it through the temporary file it makes with mkostemp, so every staged file gets that rate whatever produced the samples. The render command is gaining a --rate option: the engine still plays at 48000 and a converter brings its output to the requested rate. The file header then has to state the requested rate, or the samples play back at the wrong speed. So the rate has to pass from the stage call through to the header.

I could add separate rate-taking variants, or a global setting, but a global setting would quietly affect other callers. Instead I give both functions a trailing int rate parameter whose default in the header is sound_file_rate. That way existing callers compile and behave as before, and only the render passes its option. sound_file_stage just forwards the rate to sound_file_from_fd, and the rate goes into info.samplerate. The header comment should also mention the render's own rate. The render checks rate validity beforehand against the converter's limits, so I don't re-check it here, and libsndfile would refuse a rate it can't write anyway. A test should render at a non-default rate, such as 44100, and read the file back with sf_open to confirm that it reports that samplerate. It should also confirm that the default path still writes 48000.